On a small or zoomed screen the main window's content does not fit. There is no way to scroll to the parts that fall off the edge. Toggling the layout can also size the window wider than the screen once the frame is counted.

The layout button's "Hide Options" caption does not say what it folds away. It folds away the project's tree and grid, and it has no tooltip or mnemonic.

Folder and file cells in the options grid open their picker in an unhelpful place when the folder does not exist yet.

The recent-projects menu shows raw entries. It should show project names, cut short when they are long.

Right now the constructor builds a plain central QWidget with an HBox holding the launch panel and the main panel, and sets that widget as the central widget. It sizes the window to 1025 by 662, clamped by the work area's width and height only. The window frame is not counted, so on a tight screen the title bar and borders still spill over. Nothing scrolls, so a screen smaller than the content's minimum size simply clips it.

I want the content to live inside a scroll area that fits itself to the content where it can and scrolls otherwise. I keep the old HBox in a named content_ widget and wrap it in a FittingScrollArea, which becomes the central widget. That means the alignment that centres the launch panel in the slim view, which reached the layout through centralWidget()->layout(), must now go through content_->layout(). The initial sizing moves to resizeWithinScreen, which fits the rectangle to the screen's available geometry after allowing for frameMargins.

In setLayout, the old code activated the central and window layouts so the hidden panel's minimum width would drop before resizing. With a scroll area in between, I think activating layouts is not enough. The scroll area's own fit() has to recompute, and then I read minimumSizeHint().width(). For the slim case I take the larger of slimLayoutWidth and that minimum, so the window never goes narrower than it can be. For the normal case, normalLayoutWidth gets the minimum size hint instead of minimumWidth(). The screen width I pass it has the frame's left and right margins taken off, so a restored wide layout stays on screen. The frame may be unknown before the window is shown; frameMargins falls back to an estimate from the style, which is good enough.

The button text changes from "Hide Options" to "Hide Details" and gains an ampersand for a mnemonic. I keep both captions in constants so createLaunchPanel and setLayout cannot drift. A tooltip explains that the button hides the tree and settings beside the launch buttons.

For the folder and file editors in the grid, EllipsisEdit now accepts a fallback folder. I supply a lambda, so it reads the project folder at click time rather than when the row is built. It calls startFolder with the project's details.folder and the default project path from App::Settings. The picking helpers already take that fallback through pickFolder and pickNewFile.

The recent menu mediator now asks its observer for a caption. So the form has to implement recentProjectCaption, returning App::masterProjectNameOf(name). I still need to check that the function handles entries that are already plain names.

Tests should pin down several things. The window and its whole frame stay within the work area at startup and after toggling both ways. The slim width is never below the minimum size hint. The content scrolls when the screen is smaller than it. The button text flips between the two captions. Recent entries show the mapped names, elided in the middle, with the full name in the tooltip and status tip.